The shared XTest input helper used by the UI tests can only move the pointer and click on the first X screen. Tests that run against a private X server with several screens cannot use it to click on another screen. They also cannot use it to grab the pointer or map a window of their own. Because of this, one test file keeps its own copy of the same click, motion and setup logic. The shared helper should be able to click and move on any X screen. It should also let a test built on it do its own work on the same connection, so the duplicate can go.

Today the helper opens its own xcb connection and stores only the first screen's root, in m_root. fake() sends motion through xcb_test_fake_input with that root as the target window, and passes XCB_NONE for press and release. click() is a fake motion followed by a press and a release, with a 30 ms wait after each step. That covers one screen only. The server-input test class elsewhere already handles several screens. It collects every root by walking xcb_setup_roots_iterator, and it moves the pointer with xcb_warp_pointer to the chosen screen's root before faking the motion. Its own comment gives the reason: the server's motion stays on the screen the pointer is already on, so a warp has to put the pointer on the other screen first.

I'll bring that behaviour into the shared helper rather than keep two copies. The helper will keep a vector of roots, and click() and moveTo() will take a screen index with a default of 0, so existing callers do not change. Once the warp has placed the pointer, the fake motion can pass XCB_NONE as its window. The motion then moves the pointer within the screen it is already on, which is the one the warp chose. Lookups with m_roots.at() fail loudly on a bad screen index instead of reading out of bounds.

The other test class also grabs the pointer and creates a window on the same connection. Rather than make the connection public, I'll add protected accessors, connection() and roots(). A subclass can then inherit the constructor, drop its own setup, teardown and usable(), and keep only its extra operations. That file then no longer needs its xcb and xtest includes or its own Escape keysym constant. It probably uses the helper's key constants instead, which still needs a look. Here I need to include vector.

The tests themselves should show whether this works. A click on a second screen must reach a window there. Existing single-screen tests must behave exactly as they did with the default screen 0. The grab and window tests in the subclass must still pass on the shared connection.